When a log changes while `--find` is reading it, the lister reports the change, but records it found before noticing have already been printed. Anyone using the output then gets a partial listing. A changed log should print nothing, as it already does when the change is seen early.

Right now PrintFound passes each formatted chunk straight to Write on stdout while PrintLogRecords walks the log. A change detected after the first blocks therefore leaves their records on stdout. My plan is to hold the output in memory and write it out only once PrintLogRecords returns Loaded with writing still successful. Holding everything without a limit would make memory grow with the result size. So I cap the held output and stream past that cap, and I also fall back to streaming on bad_alloc. Past the cap, a late change still cuts the output short, and the status reports it. I don't want to re-read the log, because that would double the I/O. Flush errors must surface through the same cannot-write path.

The test should build a log around 12 MiB by repeating the existing lines. It sets QK_TEST_CHANGE_AFTER to 8000000, which is probably a hook that swaps the content after that many bytes, so the change is seen well after records have been found. With `--find teil`, the test expects status 1 and empty stdout. It then unsets the new variable so the unchanged run that follows is unaffected.